Loading and saving large topics in the XML topic format is slow. On read, every text run and paragraph goes through the full style matching, even when its class and style attributes repeat the same text thousands of times. On write, each emitted piece creates temporary strings and lets the output buffer reallocate over and over, and a big topic grows to several megabytes. I want both directions to be noticeably faster on large topics. The written output, the style indices resolved on read and the character counts kept for selections must stay exactly the same.

Today AddTextStyle and AddParaStyle build a full TFontInfo or TParaInfo from the parser's attributes every time they are called. They then compute TextStyleKey or ParaStyleKey and search the bucket in the style cache. Building and keying the info is the expensive part, and in a real topic the same styleclass/style combination comes up again and again. My plan is to check first on the raw attribute bytes. The key per RVS holds styleclass, style and, for text, translate, plus everything else that decides the result: DefaultStyleName, ReadModifyProtect and TopicVersion. I leave the existing matching alone and move it into MatchTextStyle and MatchParaStyle, so a cache miss runs the same code as now.

The key needs care. Each attribute is written with its length in front so two adjacent values cannot merge into the same bytes. A missing attribute gets -1, which keeps "absent" apart from "present but empty", because XMLHasAttr treats those two cases differently. If the tokenizer has a changed (decoded) value for an attribute, I use that value and not rawValue, since the matching reads the decoded form. One thing I still need to check: a cached index depends on RVS->TextStyles() never being reordered or shrunk while the cache lives. That is probably true while reading, but it needs a look.

On write, WriteStr currently makes a QByteArray from Ind(), concatenates Str and the CRLF into it, and appends the result. I change the signature to take QByteArrayView so that literals and slices stop producing temporaries. The indent and the line feed go straight into fBuffer, and the buffer reserves at least double its capacity when it runs out, so growth stays amortised. The UTF-16 count for TopicSelectionRec comes from a view of the newly appended tail, which covers exactly what piece used to hold. Ind() then has no callers and goes away.

WriteTopic also gets a per-topic attribute cache. It is created on entry and reset on both the success path and the exception path, so nothing carries over into the next topic. I also move the embedded-olecontrol output into WriteOleControl, which takes a size in pixels and a TRVRectItemInfo for VAlign, so it is no longer tied to control items. Tests should check that output is byte-identical with and without CompactXML and at several indent levels, that fWrittenCharCount does not change, and that on read the same attributes give the same index while absent versus empty attributes and different DefaultStyleName values give separate indices.